The play bar's slider, frame number and time fields drift out of date. They refresh only when the full current-frame display runs. Moving to a frame another way, or changing the zero frame, leaves stale values. The bar should always match the current frame and the zero frame it counts from.

Today the bar is updated only inside ShowCurrentFrame. After the page sink's ShowFrameInfo, it calls showFrame on the slider and writes the frame and time fields. The frame field shows m_currentFrame minus m_state.zeroFrame, and barTimeText gives the time. SetCurrentFrame changes m_currentFrame and requests a viewport update without going through that path. SetZeroFrame changes the origin but calls only UpdatePlayControls. In both cases the bar keeps old numbers.

I'll move the bar block into a private helper, showBarFrame, declared next to updateBarButtons. ShowCurrentFrame, SetCurrentFrame (only when the frame actually changes) and SetZeroFrame will all call it. I'm not routing those callers through ShowCurrentFrame itself, because that would also push frame info to the page sink and could force a repaint, which those moves don't want. The helper still does nothing when playBar() returns null. A test should pin down three things: after SetZeroFrame the frame field reads current minus zero, after SetCurrentFrame the slider and time update, and setting the same frame again changes nothing.